Drive windows opened from the main window misbehave. They drop behind the main window the first time it is clicked. A small window can open wholly hidden under a larger one. A window whose saved place lies past the screen's edge opens partly off-screen. With a terminal already open on each drive, Ctrl+T opens one on no drive, on top of another. New drive windows should stay above the main window, open whole inside the usable screen area, and not be buried under windows already open.

Today the cascade logic measures the screen with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and uses bare window rectangles. So it ignores the desktop's panels and the title bar and borders the desktop draws round a top-level window. As a result, a window that seems to fit can still spill past the edge. To place windows properly, the cascade code needs the work area and the frame size. To check that a window is kept above the main window, it needs to ask for the owner. Rather than invent project-specific helpers, I'll expose the familiar Win32 forms in this header. SystemParametersInfo will take SPI_GETWORKAREA. AdjustWindowRectEx will report the frame, and GetWindow will accept GW_OWNER. That way the MFC-style calling code reads the same as it would on Windows.

There are edge cases. AdjustWindowRectEx can only measure a frame once the main window is visible. Before that, or for WS_CHILD styles, it should leave the rectangle unchanged. The work area should honour the overridden screen size used in tests. If neither an override nor a primary screen exists, it should return FALSE. The GW_OWNER and SPI_GETWORKAREA values must not clash with the existing GW_HWNDNEXT and GW_CHILD values. A test should open several drive windows and check five things: each is owned by the frame, is on a drive, sits inside the work area, is not wholly covered, and a window whose saved place is off-screen reopens inside it.